A download can now run several transfers at once, and they all report through the same web progress display. That display was written for one caller at a time. When several threads write to it together, what it remembers as already shown can disagree with what it has queued. The progress bar or percentage can then move backwards, repeat, or be skipped, and a flush can return before earlier writes reach the screen. Each call to the display should finish completely before the next one starts, in the order the calls were made, so the progress shown only ever grows and ends at the full total.

`WebDisplay` has no synchronisation today. `Write` asks `shown_.TextChanges` and `ShowBar` asks `shown_.BarChanges`, and only then do they call `Queue`. `Queue` either applies the write at once or puts it in the shared queue. `Flush` tests and clears `unflushed_` and sends the batch to the dialog's thread. With several transfer threads, two callers can both pass the "changed" test and then queue in the opposite order. `shown_` would then record a value that is not the last one queued. Two flushes can also race on `unflushed_`.

I'll give the display a `CRITICAL_SECTION`. Both constructors initialise it, the default one included, and the destructor deletes it after its final `Flush`. `Write` and `ShowBar` take the lock around the check and the queueing. `Queue` takes it as well, because it can also be called on its own. A critical section can be re-entered by the thread that holds it, so the nested acquisition is fine. The `dialog_ == nullptr` test can stay outside the lock, since `dialog_` is only set at construction. `Flush` holds the lock for the whole send to the dialog's thread. Only guarding the `unflushed_` test would not be enough: a write from another thread could land mid-flush, and the flush has to mean that everything queued before it is on screen. The cost is that writers wait while the dialog applies a batch.

Locking the display alone does not order the numbers. `AdvanceProgress` adds to `bytesDone` and then writes both the bar and the percentage. It needs its own lock around the addition and both writes, or an earlier total could be written after a later one. A test should run several threads that advance progress and write status and activity through one display against a counting dialog. It should check that `bytesDone` equals the total, and that bar and percentage writes strictly increase. The bar should end at 1000 and the percentage at "100.0%".